When a page's ink shows that its systems or staves collide, for example lyrics hanging over a close staff or marks between close staves, the page is formatted from scratch again with more room. Every pass over every system is repeated only to move staves further apart, which makes such pages slow to format. The page should be moved apart in place instead, giving exactly what a second format would draw and place, and fall back to a full format only when that cannot be done. Tests need a way to turn this off so the two results can be compared.

Today `format_page_once` runs `format_systems`, then asks `fit_page_ink()`. If that returns true, meaning the page's ink needs more room between staves, it hands off to `format_again(page, keep, changes)` at once. Only when the ink fits does it reach steps 14 to 17: stopping the flashing, copying to screen, finishing, forgetting changed pages and keeping the graphics. So each time the ink finds new room, the whole page is formatted again, even though often only the vertical distances between staves have changed.

My plan is to loop on `fit_page_ink()` and, on each round, try to move the drawn page instead of reformatting it. To do that I need two facts per staff: where `distribute_staves` placed its middle line, and where the page was actually drawn, since the system's staff settings can move a staff after placement. So `distribute_staves` will record each staff's `middle_y` into `page_fitting.placed_middle_y`, clearing the vector first. The new `move_staves_apart` copies those placed values, reads the drawn `middle_y` values, applies the new distances with `set_staff_distances(staves)` and runs `distribute_staves` again. Each staff's dy is its new placement minus its old one. I then put `middle_y` back to the drawn value and hand dy to `shift_page_staves`, which probably moves the staff data, the graphic elements and the lyric line boxes together. The new element shifter handles the graphic list: glyphs move with their staff, and bar lines and bracket joins stretch between staves. The lyric line boxes get a matching shift in the annotation code.

This keeps the existing arithmetic in `distribute_staves` as the single source of truth. I could instead compute the spacing inside the move, but then a moved page and a reformatted page could place staves differently. The fallback has to stay in place and stay cheap. `move_staves_apart` returns false if moving is turned off, if the recorded placements don't match `pstaff_count` (for instance when `distribute_staves` never ran for this layout), or if the page has cut systems and `first_system_too_low` reports that the first system no longer fits the available height. In those cases a real format is needed to cut the page differently. The shifter also refuses, leaving everything unmoved, when an element cannot follow: a curve between staves that move apart, a brace over staves that move apart, a separator between systems that move apart, or an element of no staff. A false result from any of these means `format_again`, as before.

Recursion depth matters. Each `format_again` presumably counts against `page_fitting.depth`, so a page that keeps needing room can't loop forever. A move must count the same way, so I increment `depth` per move and restore the saved value afterwards, both on the normal path and after the fallback `format_again` returns. This way the limit behaves as if the moves had been reformats. I also count moves in `staff_moves`, reset alongside `ink_passes` in `format_page`.

Tests need to toggle this, so I'll expose `move_staves_for_ink(bool)` and `staves_moved_for_ink()` in the format services. They are defined next to `format_page` and only touch `page_fitting`.

The test should pin down equivalence, not just that nothing crashes. For fixtures like lyrics over a close staff and marks between close staves, I format with moves on and dump every drawn element's bytes, each staff's `middle_y` and each note's head offset. Then I format again with moves off and compare the dumps byte for byte. It should also assert that at least one page was actually moved, so the test can't pass vacuously through the fallback, and that the comparison format made no moves.